Building the unique-number index over a large register slows the application. The background scan lowers only its CPU priority, so its large sequential reads still compete with the window for the disk. Each read also pulls several megabytes at a time. The interactive window needs to stay responsive while the index is built, on slow or busy disks too.

Right now `UniqueNumberIndex::run` calls setpriority with a nice value of 10 on its own thread, found through SYS_gettid. That affects only CPU scheduling. The thread then opens the register, hints POSIX_FADV_SEQUENTIAL, and reads blocks of `kBlockRecords` records, which is 4096 records, about 7 MB each. Up to `kReadAttempts` passes can run if another program keeps writing the file. None of this reduces the thread's claim on the disk. The sequential hint probably makes the kernel read ahead even more aggressively. So the window's own file access waits behind the scan.

I'll keep the nice value and also put the thread into the idle I/O class, through ioprio_set with who set to thread and the class shifted by 13, using the same tid. Then its requests are served only when nothing else wants the disk. I'm dropping the fadvise call so readahead doesn't enlarge each request, and I'm cutting the block to 512 records, under a megabyte, so each blocking read is short and a cancel through `m_cancel` is noticed sooner.

The ioprio_set return value is ignored, on purpose. If the scheduler lacks idle-class support, the scan should still run, only less politely. It's probably worth checking that no other code relies on the 7 MB block size. A test should show that the index results are identical with the smaller block, including a final partial block and a file whose size is not a multiple of 512 records.